Reading a list file today loads the whole file into memory before anything is checked. A huge file, such as a two-gigabyte one, can exhaust memory. A file larger than its allowed number of lines could ever take up is damaged anyway. It should be reported and kept as damaged without being read.

At present ReadListFile only checks that the path is a file. It then calls ReadWholeFile and only afterwards looks for a NUL byte or an overlong line. The size of the file never bounds how much is read. The reader already knows the limit on lines and kMaxListLineBytes, so I can work out the largest legitimate file: limit lines, each at the bound and ended by CR LF, which is limit times (kMaxListLineBytes + 2). I'll put that in a small function, MaxListFileBytes, declared in the header. If QFileInfo's size is above it, I return Damaged before opening anything. Checking the size up front avoids streaming with a byte cap. The existing Damaged path then keeps the file as .damaged, as it does now.

The header comment on Damaged needs to mention this new cause. Tests should pin the exact bound. Two lines at the bound, each ended by CR LF, must still read. A file of short lines just past that size must count as damaged. A two-gigabyte sparse file should be kept as .damaged at full size, with peak memory growth staying small.